When a print job finishes, the result of closing the painter is ignored. If the printer or PDF output fails at the end (for example, the PDF file cannot be written), the job is still counted as printed and the user sees no error. The end of a job should be checked like its start is. A failure should be reported with the printer or file name, and counting should stop there.

Today beginJob checks painter.begin and, on failure, tells the user "印刷を開始できませんでした。" followed by the output file name for PdfFormat or the printer name otherwise. The end of a job is not checked. In printexecute, painter.end() is called bare and then result.jobs and result.pages are incremented. In printChecked, the last id calls painter.end() with no check. A failed end (a PDF that cannot be flushed, a spool error) therefore goes unnoticed and the totals overstate what actually came out. QPainter::end returns a bool, so that return value is what I should check.

I'll add an endJob that mirrors beginJob. It returns true when end succeeds, and otherwise tells "印刷を終了できませんでした。" with the same target. The printer-or-file choice is currently inline in beginJob, so I'll pull it into a small target() helper that both methods use, instead of copying the ternary. Both also need declaring in the header. At the call sites I return result early, the way a failed beginJob or newPage already does. In printexecute, a job whose end fails is then not counted in jobs or pages. In printChecked, the page increment comes before the end, so that page stays counted. That matches how the newPage failure path behaves and is probably acceptable. A test should force end to fail, for instance with a PDF path in an unwritable directory. It should then check that the message names that file and that the job count does not include the failed job.